Record readers can refuse a missing or mistyped field only by naming its key, as in `"number" is not a text`. Values with no key of their own, such as an element inside a list of makes, cannot be checked the same way. They need the same refusal, one that names the record and a caller-chosen description and never the offending value.

Today the test pins the key-based refusals: a number under "number" becomes `Answer: "number" is not a text`, and both a missing key and a null come out as `is missing`. That message always comes from a field looked up by key on the record. When a caller iterates a list such as the makes, each element is a bare value with no key to name, so it needs its own path. I want a reading function in the record namespace that takes the value, the record name (`kAnswer`) and a free-form description. It returns the text, and otherwise throws `RecordError` worded as "Answer: an element of the makes is not a text", with the description unquoted.

The key-based path could probably delegate to this function by passing the quoted key as its description. I still need to check that doing so leaves the existing messages intact. The test pins two things. A real text, including a non-ASCII one like "Škoda", comes back unchanged. A list read as text throws with exactly that message and nothing from the value itself.